When a step is streamed through the ring of band slots in shared memory, the child still reads each band into a private buffer and then copies it into the band's slot. The slots are reused again and again, so that copy is pure overhead on every band. Ring mode should deliver bands into their slots without the extra pass, at lower cost per step. The ring's rule must still hold: a slot is never overwritten before the parent is done with the band it held. The whole-step path should stay as it is.

Today `SharedSink` hands libhdf5 a single private buffer from `Room` and, in `Filled`, writes that buffer into the shared memory with `WriteAt` at `arraysAt_` plus an offset. In ring mode `Filled` computes the slot as `bands_ % slots` times the number of present arrays, plus the array's ordinal, times `count_`. Before writing, once `bands_ >= slots`, it calls `AwaitRowsUsed` with the row count recorded for the band that last held that slot. The existing comment explains why: a fresh shared page costs an allocation and a clearing, and the private buffer avoids that. For ring slots, though, the pages are already populated after the first lap, so the only thing the buffer buys is an extra copy per band.

I want to map the ring region into the child with `mmap` (`MAP_SHARED` on `fd_` at `arraysAt`, sized as `ringSlots * popcount(present) * count * sizeof(float)`) and let `Room` return a pointer straight into the current slot. libhdf5 then decodes into shared memory directly, and `Filled` has nothing left to do in that mode. The whole-step path keeps the buffer plus `WriteAt`, because there the pages are fresh and a write through the kernel fills them without a fault and a clearing per page. Mapping those pages would bring the fault cost back. I'll rewrite the class comment to say exactly that.

The wait has to move. `Room` runs before libhdf5 writes, so the check that the parent has released the slot must happen there, not in `Filled`. I'll factor the slot computation into a `SlotAt(k)` that does the wait and returns the offset, and pull the ordinal into `Ordinal(k)`. `Room` is called once per present array in a band, and I don't want to re-wait each time, so I'll record the band already awaited in `awaited_`, starting at `UINT64_MAX` so band 0 never matches by accident. The wait happens only when `bands_ >= slots`, as before. The write-based ring fallback also goes through `SlotAt`, so it keeps the same guarantee.

Visibility also changes. With `WriteAt`, the kernel call already orders things. With plain stores through a mapping, the parent must not see the new row count in `rowsIn` before the data. So `BandIn` gets a release fence ahead of `Publish` when the ring is mapped. `Publish` is probably an atomic store; I should confirm that the parent's side reads with acquire semantics.

Edge cases. If `mmap` fails, `ring_` stays null and every path falls back to the buffered writes, so behaviour there is unchanged. `mmap` needs a page-aligned offset. If `arraysAt` isn't aligned, the mapping simply fails and we fall back silently, which would hide the intended gain; that alignment still needs a look. In ring mode `Room` ignores the offset argument, as `Filled` already did for the slot position, which assumes each band call covers a whole slot-sized array. The mapping also needs an `munmap` of `ringBytes_` when the sink is destroyed. I'm keeping the size in a member for that, and a destructor probably has to be added.

A test should run a ring with more bands than slots and check every band's values as the parent reads them. That proves slots aren't overwritten early, including when a band has several present arrays and `Room` is called more than once per band. It should also cover a single present array, and force the `mmap` failure path to show the buffered ring still produces the same data. The whole-step mode should produce identical output to before.